The app report's "Before you install" section formats the download size with its own local helper. Other views that show cask facts probably format sizes on their own too, so they can drift apart. Size text should come from one shared place, so every view shows sizes the same way.

Today AppReport::text() adds a "Size" row under "Before you install" whenever trust.size is at least zero. The value comes from a file-local sizeText() that builds an English QLocale and calls formattedDataSize with one decimal and SI units. CaskFactsText already holds shared wording for cask facts, such as updatesItself. Size formatting belongs there too, so other views can reuse it instead of copying the locale call. I will move the formatting into a CaskFactsText::size() function and call it from the report. Then the local helper and the QLocale include in this file are no longer needed.

The new function has to keep the same behaviour: English locale, one decimal, SI format. Otherwise the report's output changes without anyone meaning it to. The check that skips the row for negative sizes stays here in the caller. A test should pin the exact text of the shared size function for a known byte count, and check that the report still shows the same "Size" line. Other places that format sizes by hand still need a look, so they can switch to the shared function.